Several steps in the procedure's step table still report failure as a bare int32_t code: model initialisation, the two INEST steps, and thread start-up. The driver then has to turn each code back into a status before it can exit on error. Most other steps already return the typed status. These steps should return it too, so the step table is consistent and the driver can pass their results straight to its error exit. The fakes in the procedure tests should follow the same shape.

Right now vsfInitializeModel, vsfSetupInEstScatter, vsfReadInEstParms and vsfInitializeThreads are declared in VsfStepTable as returning int32_t. runByGroup and qrxvarsf wrap each call in statusFromCode before handing it to vsfExitError. Steps like vsfData, vsfPrepEffects and vsfSplitHierarchy already return VsfStatus and go in directly. The int codes add a round trip that can drop or blur the failure kind. vsfInitializeModel already builds its failure from DriverResult::ScratchNotCreated, so it can use statusOf instead of codeOf and return VsfStatus::Ok on success.

I am changing the function-pointer types and the real implementations, and dropping the statusFromCode wrappers at the call sites. I am not adding a separate adapter layer, because the typed status is already the common currency. Callers that still want an int, like PageRun::startThreads, wrap the result in codeOf. The real vsfInitializeThreads and the INEST functions probably need their signatures checked wherever they are defined. vsfPreInit's wrapper also goes, so its return type needs a look as well.

In this test file the fakes must match the new pointer types. The fakeSteps lambdas for vsfInitializeModel and vsfInitializeThreads now return VsfStatus::Ok. In EveryFailureRoadReleasesEverything, the "threads" and "initmodel" failure cases used to return -1 and -2. They now return concrete statuses, NoPoolOrHandle and NoMemory. The test should still confirm that each failure road releases everything and yields the expected 1016, so changing the fake's failure values leaves that outcome as it was.